The messages test suite carries a RequestNames test that pins every request code's display string and the exact size of the internal requestTypeNames table. It is brittle and is not wanted in this suite, so it should go, leaving the remaining message tests unaffected.

Today RequestNames walks a table of codes through GetRequestName: zero, each named request type, 13 and the largest 32-bit value. It expects empty strings for the unknown codes and then asserts that std::size(requestTypeNames) is 12. That last check reaches into an internal array rather than behaviour, so any change to how names are stored breaks the test even when the lookups still work. The same cleanup is happening alongside it: the plugin Base tests drop InterfaceQuestions, and the real-sudo export test is reworked to run under a controlling pseudo-terminal.

I will delete the whole test rather than keep a trimmed version, and leave KeysFoldLikeReferenceVectors and the namespace closings untouched. Whether GetRequestName or requestTypeNames still has coverage or callers elsewhere still needs a look. If the function stays, a test of its own belongs with its owner, and that test should check only the lookup results, not the table size.